Today the downloader decides whether a downloaded or reused package may run by checking it against the gateway's MD5 alone. A deployment should be able to pin one or more publishers, so that a package only runs if it also carries a valid signature from one of them. The outcome and signer of each check should also be written to the support log for diagnosis. Deployments that pin no publisher keep today's MD5-only behaviour.

Right now HoldAndCheckPackage opens the package as a HeldPackageFile and runs CheckHeldPackage against GatewayMd5(). If that passes, it records whether MD5 was checked and keeps the held handle in held_ under lock_. Nothing looks at who published the file. The deployment's publisher keys now reach me through DownloadSources::publisher_keys, parsed up front so that a malformed pin stops the installer and never degrades to MD5 only. So I need one place in CDownloader that applies them. I'm adding a CheckPublisher(path, file) helper. It returns true straight away when publisher_keys is empty. When a handle is given, it calls CheckPackagePublisher on that handle; otherwise it opens the file by path. In HoldAndCheckPackage I pass package->handle(), which HeldPackageFile now exposes, so the signature is read through the same handle the MD5 was read through and that later gets run. Re-opening by path there would leave a gap between the file that was checked and the file that runs. The path-only form is for callers that hold no handle, probably the reuse path, which still needs a look.

The check runs only after MD5 passes, and a refusal returns false before held_ is set. The result goes into last_publisher_check_ under lock_ so tests and callers can read it. A default value should report kUnavailable before any check. The outcome, signer, key and trust status go to SupportLog as the single record; there is no separate analytics event. Tests should pin down four things: empty keys pass without a check, a wrong or unsigned package makes HoldAndCheckPackage fail and leaves nothing held, a valid signer passes, and last_publisher_check() reflects the most recent check.